Task lists are the largest replies the service sends. Each request reads every column of every listed row and writes the whole JSON record anew, even though a task's record changes far less often than it is listed. I want a list to copy text the store already keeps for each row, so that listing costs little more than reading it. The reply must stay byte-for-byte the same as today. Rows changed by other programs, which will lack the kept text, must still come out correct.

Today append_task_json writes a whole record: the id member, the text members, finished_at, and the closing brace. It has a fast path, append_plain_task_json, for records with nothing to escape. That path works out the size first, formats the id with std::to_chars, and writes everything in one resize. Because the id is welded into the record, the text cannot be stored with the row and copied later. The id is the one part the row's writer may not know before the insert.

So I split the record at the id. The members after it, closing brace included, become append_task_members_json. The fast path turns into append_plain_members_json. It loses the id bits and the charconv include, and its fixed size no longer counts kIdMember. A new overload takes an id and a ready-made members string: it writes kIdMember and the number, then appends the members. The old append_task_json keeps its signature and its output, now as id followed by members, so every other caller is unaffected. I prefer this to storing whole records, because whole records would need the row id known in advance, or a second write after the insert.

Outside this file, the store needs a listed column and has to write the members text on every insert and update. Lists then select "id, listed" and fall back to reading the whole row when listed is null. On SQLite a trigger nulls listed when another program changes a row's fields, and a fill step at startup writes the text for rows that lack it. The task_store and migration code needs a careful look to make sure every write path of ours refreshes listed.

Tests should pin down three things. The id-plus-members overload gives exactly the same bytes as the record overload, both for plain records and for records needing escapes. A null finished_at still comes out as null. A list over a mix of rows with and without listed matches the old output and skips rows that vanished meanwhile.